In a large collection, finding a picture again is slow. The title list and the favourites list can only be scrolled, there is no record of the pictures used lately, and the status bar says nothing about how many entries match or how big the previewed picture is. Users want to narrow either title list by typing part of a title and see how many match. They want a tab of recently used pictures that survives a reload, and a readout of the previewed picture's size. All of this must behave on reload and when data is missing.

At present the list page and the favourites page each hold just their QListWidget, lstDorsel and lstDorselFav. placeControls gives each list the whole page from the top, with heights p.lstDorselHeight and p.lstDorselFavHeight. mnuReload_Click blocks signals on the four views, clears them and m_nodes, then reloads and refills the lists. disableForMissingData turns off the actions of mnuF and mnuE so their shortcuts stop along with the menus. setPreviewText records the preview text and clears the m_settingPreview and edited flags.

The plan elsewhere adds a filter line edit, a count label and a QListView for the matches on each title page. It also adds a fifth tab, 履歴, holding lstRecent, plus COUNT and SIZE panels on the status bar and a right-click entry menu. This file has to lay these out, keep them in step on reload, and switch them off when data is missing. I keep the QListWidget and lay a separate found-view over it rather than hiding rows in the widget. Hiding rows one by one in a collection this size would be slow on each keystroke, and the probe measures keystroke cost. So the found view takes exactly the list's geometry and the filter shows one or the other.

For layout, one lambda places both pages the same way. The filter box and count label share the top strip at y 120, height 315. The list moves down to y 480, and its height shrinks by 360 so the page's bottom edge stays where it was. I clamp that height at zero with qMax in case a very short window makes p.lstDorselHeight smaller than 360. The recent list has no filter, so it takes the plain list rectangle using p.lstDorselHeight.

On reload, lstRecent is cleared inside the same QSignalBlocker scope as the other views, so clearing it fires no click handling. stbCountPanel is cleared too, so no stale count survives. Once the favourites are filled I call loadRecent, which probably checks stored titles against the freshly loaded catalogue. In disableForMissingData the entry-menu actions, m_entryActions, are switched off with the F and E menu actions, since they carry shortcuts of their own. ShowSize goes at the end of setPreviewText, so the SIZE panel follows whatever text the preview now holds, including an empty one. I still need to check that ShowSize copes with an empty or missing preview during start-up.

Tests should pin down that the found view exactly overlays its list and that the list still ends where it did. They should check that a reload leaves lstRecent rebuilt and the count panel empty. The entry shortcuts should be dead after missing data. The size panel should update whenever the preview text is set. The window probe is being extended to time one keystroke into the filter box, every keystroke of a typed word, and the one-off cost of building the filter's index when the box is first reached.